Objects that have hidden lines switched on should also show the edges the surfaces hide, dashed or in a lighter shade. Today only the visible edges get drawn, so the hidden-line setting does nothing. Edges of faces clipped at the frustum also have to be included, or parts of the outline go missing.

Right now ClipToFrustum takes the object as const. It walks the captured polygons last first, clips each one into the next slot of `clipped`, and sets the slot's origin. A polygon that lies wholly inside leaves a record without edges, and OutlineOf resolves that record to the captured polygon. Nothing here keeps track of the edges that hidden lines would need. The drawing side is going to draw every drawn edge in view from a per-object list, object.allEdges. Dropped back faces supply their in-view edges from the build step. So for the faces that are kept, the in-view edges have to come from here, after the clip.

Because ClipToFrustum has to write into allEdges, the object can no longer be const, and the declaration's signature and its comment both change. When hiddenLines is kHiddenLinesOff the function should do nothing extra, so output without hidden lines stays the same. I take each piece's edges through OutlineOf. That way a polygon wholly inside gives the edges of its captured polygon and not an empty list. A shared edge will show up once for each face, which is acceptable. Tests should cover these cases: a partly clipped quad with hidden lines on adds only its clipped drawn edges, a fully inside polygon adds its full outline, and with hidden lines off allEdges stays empty.